Sorting the grid by a text column is slow on a large table. Every row gets its own Chinese collation key, even when thousands of rows hold the same text, and each comparison during the sort goes through the collator. Columns of bar codes, which are only digits, pay that full cost too. I want title sorts on text columns to be noticeably cheaper. The order must stay exactly as it is now: NULL first, then numbers, then texts in pinyin order with case-only differences tied. It must also stay right after edits bring in texts no row had before.

Today `SortRanks::Column` keeps one `std::optional<TextKey>` per row. `setKey` fills it from `t.value(pos, c).toString()`, which builds a QString and a collation key for every text cell. `compare` then calls `TextKey::compare` on two row keys every time the `std::sort` in `ranks()` compares two rows. The cost therefore grows with the number of rows, not the number of distinct texts. Stock tables repeat the same few texts across many rows, so most of that work is duplicated. Bar code columns are almost all digits, and their collation work buys nothing, because digits already order as their bytes.

My plan is to intern the texts per column. An `std::unordered_map<std::string, int>` gives each distinct UTF-8 text a number, and each row keeps only that number in `textIds`, with -1 for non-text cells. Per text number I keep a `string_view` of the bytes, which points into the map's key. The map is node-based, so rehashing does not invalidate those views. I also keep whether the text passes `chinese::ordersAsBytes`, and an optional `TextKey` that I build lazily in `keyOf`. `compareTexts` compares two bar codes by bytes and falls back to the collator whenever either side is not one. That fallback keeps mixed comparisons correct.

`rankTexts` sorts only the distinct texts and gives equal ranks to texts that compare equal. Case-only differences therefore share a rank, just as `compareValues` ties them. After that, `compare` on two text rows is an integer comparison of `textRank`. I chose to rank the distinct texts rather than cache a key per row and keep sorting rows by key. Ranking turns the row sort into integer comparisons, and the collator only runs on the distinct set. Reading via `t.utf8(pos, c)` also avoids making a QString per cell just to look it up.

Freshness is the edge case. `setKey` also runs for single rows after a refresh. When it meets a new text, `textId` clears `textsRanked`, and `ranks()` now always calls `rankTexts()` before sorting rows, which re-ranks only in that case. Texts that no row uses any more stay in the map. That wastes a little memory, but since ranks only need to be relative, the row order is unaffected. Resizing in `setKey` must now fill `textIds` with -1, and the full keying path in `ranks()` must assign `textIds` instead of clearing `texts`.

The digits-only shortcut depends on `ordersAsBytes` agreeing with the collator: digits ranking 0 to 9 and a prefix sorting first. That needs a helper in the collation header next to `sortKey`, with a comment that states this assumption. The distinct-values path will probably want the same shortcut, so it is worth checking there as well.

A test should build `SortRanks` over the memtable and check several columns. A stable sort by rank must give the same row order as a stable sort by `compareValues`, and adjacent rows must have equal ranks exactly when their values compare equal. That second check catches case ties that get split and distinct texts that get merged. The test should then update rows through the database to introduce a text that sorts before every other and one that ties by case with an existing text. After `refreshRow`, it should re-check those columns, so that a stale `textRank` cannot go unnoticed.